The update check accepts whatever the update server sends. The version file is saved in full and then read whole into memory just to get its first line, and the installer download has no size bound either. A server that sends gigabytes, or announces a huge length, can fill the disk or exhaust the program's memory. The version file should be taken only up to its first line, within a small cap. An installer announced or delivered beyond any plausible size should be refused with the usual failed-download message. Whatever happens, the check must end and the program must go on.

Right now `DownloadFile` passes `Get` a lambda that `fwrite`s every piece to `FDownloadStream` without counting what has arrived. `ReceiveDataEvent` only reports progress and ignores the announced `ContentLength`. After the transfer, `CheckForUpdates` calls `ReadTextLines` on verinfo.txt, so the whole file goes into a vector of strings, and only `Lines[0]` is used. The installer goes through the same unbounded path. So the size of both the file on disk and the data in memory is set entirely by the server. And if the read throws, for example on allocation failure, nothing in `CheckForUpdates` catches it.

I want the limit applied while the bytes arrive, not afterwards. `TDownload` gets a byte limit, a first-line-only mode, a written count, a flag saying the first line has arrived, and a reason string for a refusal. A named sink function replaces the lambda and keeps each write within the limit. In first-line mode it writes at most the remaining room. Once a newline is in what it took, or the cap is reached, it marks the transfer as enough and returns false so the client stops. For the installer, a piece that would go past the limit is refused and stops the transfer. `ReceiveDataEvent` also checks the announced length outside first-line mode. If it exceeds the limit, I record the reason and cancel the async result. Otherwise the announced length becomes the new limit, so a server cannot send more than it declared. I prefer this to checking file size after the fact, because by then the disk has already filled.

`KeepIfComplete` has to accept a transfer that stopped on purpose at the first line, and reject one with a refusal. The refusal reason goes into the log ahead of "cancelled", because a refusal arrives as a cancel. For the same reason the installer branch can no longer treat every cancel as the user's choice. A cancel that carries a refusal must still throw "incomplete", so the user sees the failed-download message and the offer to switch checks off.

Reading the version line gets its own small reader. It `fread`s at most the cap, 4096 bytes, and cuts at the first CR or LF, so `ReadTextLines` is no longer needed here. The installer cap is 256 MiB, well above an installer's few tens of megabytes. I also move the body into a helper inside an anonymous namespace, wrapped in a try in `CheckForUpdates`. Anything that escapes then cancels a running transfer, closes the stream, deletes both partial files, hides the panel, logs the error and offers to switch the check off. The usual end-of-check cleanup after that point then still runs.

Some edge cases. A version file with no line end at all is still cut at the cap and counts as enough, so `IsNewerVersion` gets at most 4096 bytes. A server that sends no length is held to the cap. A piece that straddles the limit in installer mode is refused whole. That is fine, because a complete installer never goes past the limit.

The test needs the loop server to stream a body much larger than it holds in memory. It should send a large Content-Length, start with the route's body, pad with filler, and stop when the client disconnects. The test then checks these: a 1.5 GB version file starting with "3.0\r\n" yields version 3.0 with verinfo.txt no larger than 4096 bytes. An installer announced at 3 GB is never opened and leaves no file, and the failure message is shown. A version body of just "2" padded without a newline is still capped, and the check reaches "Sys:Check updates End".